Producing an address for a widget is slow, because it always builds the full catalogue of the widget's window. A widget with a unique, usable object name should get that name straight away, as the listing would give it first anyway. The result should be the same, just cheaper to get.

Today widgetAddress always builds a Catalog of widget->window() for the window field, runs it for the widget, and takes the first entry's address. That walks and counts the whole window even when the widget has a plain object name that already identifies it. Since the listing would put that name first, I can skip the walk. I check the name with usableElement, then ask CandidateSearch::onlyObjectNameMatches whether exactly one object carries it. I then resolve it back through WidgetAddressing::resolveWidget with a ResolveVariant that has selectors set, and accept the name only if the lookup is NoError and returns this same widget.

Checking uniqueness alone is not enough. The round-trip guards against a name that parses differently as a selector or that lands in another window, and in those cases I fall back to the catalogue. A test should pin down that a uniquely named widget gets its bare name, that duplicate or unusable names still get the catalogue address, and that a null widget still gives an empty string.